Every protocol line currently makes the program read the whole log file again before adding a single line. With up to a thousand lines kept, this is wasted work on each message, and it adds up when many lines are logged in a row. I want a line to be added cheaply when nothing but this program has touched the file since its last write. The log must still keep to its line limit, count lines that another program added in between, mend their line endings to CR LF, and leave a read-only log alone.

Today AppendStampedLine takes g_protocolLock, reads the file at ProtocolFileName(), splits it into lines and checks them. If no trim is needed and every line already ends in a clean CR LF, it opens the file for append and writes the new line with "\r\n". Otherwise it rebuilds the content, dropping to kKeepLines when over kMaxLines, and writes it through a QSaveFile. The append result is never checked, and neither is the return value of commit(). So the cost is a full read on every call, even though in the common case this program wrote the file itself a moment ago and already knows what is in it.

My plan is to remember, after each write that succeeds, the path, size, last-modified time and line count of the file. On the next call I compare them with a QFileInfo of the file. If they match, I skip the read, do the read-only check and append at once, and bump the remembered count. If they differ, I forget the snapshot and take the existing full path, which counts and mends whatever someone else wrote. I rule out keeping only a line counter, because it would miss edits by other programs and let the file grow past the limit. I also rule out holding the file open, because that could get in the way of other programs using the log. Checking size together with the time matters, because the time alone can have coarse resolution. An outside append always changes the size, so it is still caught.

Edge cases. After a short or failed append I clear the snapshot, so the next call rereads and repairs the file instead of trusting a broken count. The QSaveFile branch should record the file only when commit() succeeds. A file that no longer exists gives no snapshot. The fast path lets the remembered count reach kMaxLines and then adds one more. I still need to check this bound against the trim condition on the slow path, so the file never ends up longer than the limit allows. The read-only check must stay on the fast path, so a read-only log is still left alone.

For the test: write 995 lines, log two of our own (997), then let another writer append ten bare-LF lines, and log one more. The next line must notice the change, count every line, trim to 900 with the new line last, and leave every earlier line ending in CR.